The test helper that measures, from a point, how near the border wall stands all round is copied word for word into two test files. The medal-from-record comparison is likewise duplicated across two play tests. Each should live in one shared place, so a fix reaches every test using it.

In the town rules test, the `room` lambda casts 72 horizontal rays at height 1 through `raycastBorder`. It returns the smallest hit distance, or -1 as soon as any ray misses, meaning the point is beyond the wall or there is no wall. The every-map fence-and-wall test carries the same body. If someone tightens the sampling or the ray height in one copy, the other silently drifts. I am moving it into the shared rules test support header as an inline `rulestest::wallRoom(damage, at)`. That header then needs the collision rays include. I am keeping `room` as a thin lambda at each call site, so the loops that use it stay unchanged.

The same clean-up applies to `medalOf`, which two play tests define identically. I am moving it into the campaign walker support as `testsupport::medalWon`, with a declaration in that header and a forward-declared `ChallengeDef`. Behaviour must not change, so the existing assertions on the play area, fence reach and medals should pass unaltered. Those tests are what pin it down.